GROUP BY currently materialises every input row in memory and sorts the whole set before forming groups, so grouping a large table costs memory in proportion to the table rather than to the number of groups. Grouped queries should keep their present results while holding only one row per group. The conformance suite should cover the cases most likely to regress: NULL keys, interleaved groups with DISTINCT aggregates, HAVING, and an empty input.

Today TQuillAOGroupBy::Open calls MaterializeInMemory on its input, sorts the rows by the key columns, and forms each group from a contiguous run. I want to group in a single walk instead. Each row is assigned to its group through a key-ordered map, and each aggregate keeps one state per group, switched with StartGroups and SelectGroup. Afterwards the input is materialised again, keeping only each group's last row, which MaterializeInMemoryAt provides. I prefer this to sorting a leaner copy because it keeps memory bounded by the number of groups. Where walking cannot apply, GroupWhileWalking returns false and the existing sort path still runs. The row comparator has to become a named struct so the map can use it, and the per-group aggregate state must be cleared on both success and error.

The tests need to pin down several things. NULL keys must form a single group that sorts first. Non-aggregate columns computed from the key, such as Status * 10, must read the group's stored row. Rows from different groups arrive interleaved, so each group must keep its own DISTINCT set and running sums, with HAVING filtering afterwards. A WHERE clause that matches nothing must yield no groups at all.